The PSD tests spell out the pixel buffer type as `Bytes` wherever they bind a layer's pixels, the composite or the result of `read_composite`. That ties the tests to one concrete container. The tests should keep passing if the decoder's pixel buffer type changes, as long as it still offers indexing and a size.

Right now the tests bind `p.doc.layers[1].pixels` and `*g.doc.composite` as `const Bytes&`, and in the composite test they bind `read_composite`'s return value as `const Bytes`. Each of these only reads elements with `[]`, and the composite loop also calls `size()`. The named type adds nothing to those checks. It only makes the tests break to compile if the decoder moves to another buffer type. That looks likely, since the other test file is also picking up an include of `psd_parsed.h`. I'd need to look at what that header declares before relying on it.

I'll switch those bindings to `auto` and keep the const and reference qualifiers, so nothing gets copied. Converting to `Bytes` on purpose would hide any type change behind a silent copy, so I'm not doing that. One edge case is element type. Comparisons like `EXPECT_GT(red[centre], 200)` and `EXPECT_EQ(rgba[0], 255)` depend on elements that compare as small unsigned integers. If the new type yields something else, those checks still need a look. The existing assertions already pin down the behaviour, so no new test is needed.